When a text field is cleared through a dataset, it is stored as NULL. SQL that tests for the empty text, such as "cislo_u = ''" or "y.cislo_u <> ''", then stops matching that row: the equality test misses it, and the inequality test gives no true result for it. Blank-text tests should find blank fields whichever way they were written. Assignments like "SET x = ''" must keep working as before.

The SQL rewriter tokenizes each statement, maps quoted table names and aliases, and passes an empty-string comparison through unchanged. Because a blank text saved from a dataset ends up as NULL, "col = ''" evaluates to NULL for that row and the row is dropped. The stored value itself is not the problem. The problem is the comparison. Changing how blanks are stored would probably touch every writer, and rows already saved as NULL would still be missed. So I'll rewrite comparisons against the empty literal into coalesce(col,'') op ''. That works on both old and new data, and a plain column comparison keeps its meaning.

I'll add a token pass that runs over the tokenizer's output. It looks for an empty String or Quoted token preceded by =, <> or != (the last two can arrive as two Punct tokens), with an identifier before the operator. The identifier may be qualified with an alias and a dot. Spaces and comments between them are skipped.

An empty literal inside a SET clause is an assignment and must stay untouched. I'll track SET until the next where, from or select.

An empty double-quoted literal also becomes ''.

The existing rewrite expectation for "y.cislo_u <> ''" changes. New cases should cover a qualified column, an unqualified one, a double-quoted literal, and an update whose SET stays while its WHERE is wrapped. A database test should clear a field through Table and check that "= ''" counts that row and "<> \"\"" counts the other.